The volume sliders on the options page are kept in two globals that sit outside any page. Each time the page is built they get cleared and refilled. If the page is opened again after being closed, or if any code still holds a step from an earlier page, the sliders can end up pointing at widgets that no longer exist. Each options page should own its sliders outright, so that a second opening steers and lights only its own steps. The tests should show that this works on every opening.

At present `gMusicSlider` and `gEffectsSlider` are file-scope vectors of widget pointers. `Slider` clears one of them and pushes the new steps into it. `StepVolume` and the from-step setters read the same global, and tests reach the vectors through `MusicSlider()` and `EffectsSlider()`. The vectors live longer than the page they describe. Once the layer is popped they hold dangling pointers until the next build overwrites them. Correctness rests on the rebuild always happening first, and that is fragile.

I want the page's own tree to be the owner. The plan has four parts. First, attach a small comp to each volume row's label that refers to the steps canvas. Second, add `SliderOf(label)` to read that comp and rebuild the widget list from the canvas children on demand; it returns empty for any element without the comp. Third, `StepVolume` already runs on the row's owner, so it can pass `SliderOf(*comp.owner)`. Fourth, a step's click derives its slider from its parent canvas's children. With this in place, nothing outlives the layer. Another option would be to re-clear the globals on pop, but that still leaves shared state and ordering hazards. The public header changes from two accessors returning references to one function returning a vector by value. `BuildOptionsMenu` also moves into this page's header, and the shared panel helpers and `SelectLanguage` move out of it, so includes need checking.

The existing music test switches to `SliderOf(*music)`. The slider test should first confirm that a non-row element, here the title, gives an empty slider. Then it should pop the page, push a fresh one, fetch the effects row's slider from the new tree, and check that stepping lights exactly the right steps and saves the volume. It should also confirm that the music slider keeps its own lit state rather than sharing the effects one.